The bridge tests for X-Plane and FlightGear each carry their own hand-written loops that retry opening the FSUIPC client link while a host or bridge starts up or comes back. The loops differ in step, bound and order of sleep versus attempt. Retrying a link open should behave the same in every test, with the wait given in milliseconds.

Right now WaitForTheLink tries OpenLink up to 100 times with 50 ms sleeps, returning early and closing the link on success. The reconnect check in the strangers test sleeps 100 ms before each of up to 60 tries. The FlightGear test does the same two things once more. The intent is the same everywhere, but the code is copied and slightly different each time. I want one helper in the shared test support namespace. It tries first, then sleeps 50 ms, and gives up once the waited time reaches the budget. Each call site passes a budget that is about what its loop allowed: 5000 ms for the startup wait and 6000 ms for the reconnect.

WaitForTheLink now calls CloseLink even when the open fails. I need to check that closing an unopened client does no harm. The helper takes FsuipcClient by reference, so the header only needs a forward declaration and the support source includes fsuipc_client.h. The helper should return true as soon as the link opens and false only after the budget runs out. The existing bridge tests exercise both the startup and reconnect cases.